The board page is meant to choose its language from the browser's own settings when no ?lang is given, but no test covers that. The headless browser used in tests always asks in its default language, so a Chinese-speaking visitor cannot be simulated. We need a test showing that a browser set to Chinese gets Chinese and one set to English gets English.

Today the board browser tests check that ?lang switches the page into Chinese and back, but nothing exercises the no-?lang path. The page is supposed to follow the browser's preferred languages there. HeadlessChromium can't be told which languages to prefer, because openSession's chromeOptions only carry the binary and the arguments built from its folder and window size. So every test browser asks in whatever Chromium defaults to, and the Chinese case can't be reached. I'll give HeadlessChromium::Options a languages field that defaults to "en-US,en", so existing browsers behave as before. openSession will pass it as the intl.accept_languages pref inside goog:chromeOptions. A pref, rather than a command-line flag, matches how a user's own settings drive Accept-Language.

The new test records a shift and starts the board. It then opens "/" in a second browser set to "zh-CN,zh" and also in the existing English browser_. For each, it reads document.documentElement.lang and expects "zh-CN" and "en" respectively. It asserts problem() is empty first so a failed launch is reported clearly. SCOPED_TRACE labels each case. The test pins the html lang attribute rather than visible text, so wording changes won't break it.